The code that checks whether a trainer file is an unchanged dump keeps its own private copy of the per-layout member words (species, level, AI value, optional held item, optional attacks). The JSON writer already has the same table for the four party types. Two copies can drift apart, and then a file the writer produced would no longer match what the checker expects. There should be one source for how each party type's slot is read, with no change in behaviour.

In this file, IsDumpObject compares each JSON member against the current party. It builds the expected words with a local ShownMember struct and a MemberOf switch. Type 0 gives the plain slot with no item and no attacks. Type 1 adds the attack slot's attacks. Type 2 adds the plain slot's Fourth word as the held item. Any other value falls to the full slot with both. The TrainerJson source has an anonymous-namespace MemberWords/WordsOf with the same fields, and it uses that to write the dump. The two copies now agree, but nothing keeps them agreeing. I could keep the local copy and add a comment tying it to the other. Sharing one function is better: if one copy changes and the other does not, a file the tool itself wrote would fail the dump check. So I'll move MemberWords and WordsOf out of the anonymous namespace in TrainerJson, declare them in its header next to ShownMembers, and have this file include that header and call WordsOf.

The field names are the same (Species, Level, Ai, HeldItem, Attacks), so the checks that follow need no edits. Described stays internal, so the anonymous namespace has to close before WordsOf. A test should write a dump for each of the four party types and confirm IsDumpObject still accepts it. It should also confirm that a type-2 member's held item still comes from Fourth. While I'm in this area, the relocation dialogs' repeated red-palette and 00/FF fill-list setup are worth folding into RelocationDialog helpers.